The generated demo data still falls short of what the game reads at start-up. It has no default 256-colour palette, so on an 8-bit display the demo's pictures cannot keep their own colours. Its fonts have no characters below the printable range, so level bars and the blinking caret of edit fields have no glyphs and probably show nothing. Buttons are drawn underlined, which makes "-" look like "=" and "+" look like a plus-minus sign. The demo should supply a palette that keeps its own colours exactly, fonts that cover these characters, and button text without the underline.

Today the picture list in this fixture starts with the colour table "Misc\Colors.dpf", the pointer and the ship pictures, but there is no palette entry. `DemoFont` sets only the line height and letter spacing, then appends one glyph for each row set in `kGlyphRows`. The first character is whatever `FontFixture` defaults to, and the underline flag is never set. Every font in `DemoFontNames()` is built the same way apart from the scale.

For the palette I add a "Misc\Default.col" entry through `PaletteBlockBytes`. Index 0 has to be black because it is the transparent index. Next come the demo's named colours (white, grey, dark, yellow, red, blue, green, orange and an Rgb555 grey of 100) in the form an 8-bit display reduces them to. That form is the top five bits of each 5-bit-per-channel value shifted back into a byte, so those pictures map onto an exact palette entry. I could fill the remaining slots with a plain 6×6×6 cube alone, but the demo colours would then only land near an entry, not on one. So I keep the exact colours first, then the cube with levels 0, 56, 104, 152, 200 and 248, then a grey ramp in steps of 8 until the size reaches 256. 1 + 9 + 216 leaves room for the ramp without going past 256, and the loop stops when the size reaches 256.

For the fonts, the level bars repeat one solid block character and the edit carets blink between two characters, 16 and 23. I set the first character to 16 and add sixteen glyphs for 16 to 31. Each is blank except 23, which is a solid 5-wide, 7-row block built through `Glyph` so it scales with the font like the others. The printable glyphs then follow as before. Only TextButton loses the underline, because the "-" and "+" buttons are where the line misleads. The other fonts keep it on explicitly, so I pass a flag instead of changing the fixture default.

Some things change alongside this. With a real palette and working fonts, other screens get checked more closely. Edit fields in the all-items shop are set to right alignment so their text stays on screen, and the player-setup test clicks where that text now ends. The shop's lower button rows move closer together so a one-customer column ends above y 200, and the ship-window click moves to match. The test-run fixture's description changes as well. The existing click coordinates in other tests still need a look against the new layout.

Tests should pin down a few things. The palette has exactly 256 entries with black at 0. Each demo colour reduced to five bits appears in it. Every font answers characters 16 to 31, with 23 solid and the rest blank. TextButton has underline 0 while the others have 1. The player-setup test can also check that nothing is drawn right of x 632 in the field rows, which makes sure the field texts end inside the screen.